When an image is written in one pass, the descriptor of the new file is taken out of the object that tracks the file being created and held by a separate guard. That guard keeps the descriptor open until the function returns, which is after the file has been committed under its name or removed on failure, so the descriptor's lifetime is split from the file's own. The descriptor should stay with the new-file record until that record names or removes the file. The indirect path that maps a new image for writing should also become plain.

Today `createNewFile__` ends by calling `newFile__.releaseDescriptor()`. Every caller therefore receives a raw descriptor and has to wrap it. `setGeometry` wraps it in a `FitsFileDescriptor`, fsyncs it and releases it again. `writeNewImage__` wraps it in a guard that lives until the end of the function, past `commitNewFile__`. `openData` goes through `mapNewImage__`, which wraps the result of `setGeometry`, maps the file, and hands the descriptor back with `release()`, only for `openData` to wrap it once more and close it at once. The `-1` return when nothing is mapped exists only for that handoff.

The cause is that `createNewFile__` gives up ownership too early. Once it has released the descriptor, `newFile__` no longer holds it when `commitNewFile__` or `failNewFile__` runs, so closing the descriptor no longer follows naming or removing the file. I'm making `createNewFile__` return void and leave the descriptor in `newFile__`. `writeNewImage__` will borrow it as a plain int and never close it, since the record probably closes it when the file takes its name or is removed; I still need to check that `commitNewFile__` and `failNewFile__` really do that. `setGeometry` keeps its public contract: it fsyncs the descriptor still held by `newFile__` (a failed sync goes through `failNewFile__` while the record still owns it) and only then releases it to the caller. I could have kept returning the descriptor and had each caller put it back, but that spreads the ownership juggling across several call sites.

`mapNewImage__` goes away. `openData` takes the descriptor from `setGeometry` into a `const FitsFileDescriptor` that closes at the end of the function; a comment will note that the mapping outlives it. When `dataLength` is 0 it commits and returns, as before. The mmap failure path is unchanged. The header declarations and their comments have to change to match.

Tests should cover a streamed write with data and one with zero-length data: both must produce a complete file under its final name. A forced failure, such as a full disk or a failed fallocate, must leave no half-written file behind and no descriptor open. `openData` followed by writing through the mapping must still work after its descriptor has been closed.